Saving a file with the platform layer's crash-safe replacement must work when the path given is a symbolic link. The link should stay a link, and the file it points to should get the new contents. The POSIX unit tests cover this case, but nothing checks it on Windows, where links and renames behave differently. The cross-platform file-handling check, built for Linux and run under Wine for Windows, should cover a save through a link. Where no link can be made, it should report the check as skipped rather than count it as failed.

This check program exercises the file handling that differs most between Windows and POSIX: replacement, renames over an existing file, the shared journal, stamps and ticks. It prints one line per failed check. The POSIX gtest suite is getting a thorough link test for `platform::replaceFile`, covering a chain of two links, a relative hop, kept permissions, no stray temporary file, a link to a file not yet there, a missing folder and a loop. It relies on `std::filesystem` symlinks and `chmod`, so it says nothing about Windows. I want the basic case, a save through one link, checked on both platforms. That means this program needs a new check, run from `main` after `temporaryNames`, and its header comment should mention links.

Making the link is the awkward part. On Windows, `CreateSymbolicLinkA` needs a privilege or developer mode, even with the unprivileged-create flag, which I pass as the raw value 0x2. Wine may also report success without leaving a link behind. So I won't trust the return value. I'll ask whether the path is a link afterwards. On Windows that means reading `GetFileAttributesA` and testing `FILE_ATTRIBUTE_REPARSE_POINT`, which needs `windows.h` under `_WIN32`. On POSIX it means `fs::is_symlink`, with `fs::create_symlink` given an error_code so that a failure falls through to the same test. If no link exists, the check prints a "skipped" line and returns, so a restricted machine doesn't turn it red. The reparse-point test is wider than "symbolic link", but it only has to tell a link apart from the plain file a broken save would leave behind. If a link is left over from an earlier run, `makeLink` still reports a link, which is what the check needs.

The check first makes the target with `replaceFile(target, "old")`, then saves "new" through the link. It pins down three things: the save reports ok (the failure message includes `saved.error`), the link is still a link afterwards, and the target now reads "new". Chains, missing targets and loops stay with the POSIX suite.